The missing-value imputation step does more TensorFlow work per batch than it needs. To learn how many values to sample, it slices the row numbers out of the missing-row positions, gathers those rows of the data just to read their shape, and then rebuilds the index shape for the scatter. Please trim this so each batch costs fewer ops, while the imputed output stays exactly the same.

Today `call` builds a mask from the missing-value column and takes `tf.where(mask)`. It slices column 0 of that to get flat row indices, gathers those rows of `data` only so that `tf.shape` gives the sample shape, and then `expand_dims` the indices back to `[k, 1]` for `tensor_scatter_nd_update`. The `where` result already has that `[missing rows, 1]` layout, assuming the mask is one-dimensional as its use here suggests. So I plan to keep `positions` as it is and pass it straight to the scatter. When `data.shape.rank` is 1 there is one value per missing row, and the sample shape is just the first entry of `tf.shape(positions)`, so the slice and gather can go. For higher-rank data I still need the trailing dimensions, so that path keeps the slice and gather.

If the rank is unknown, `rank` is None, the equality check fails and the general path runs, which is correct but slower. With zero missing rows the sample shape is `[0]` and the scatter gets empty positions, which should be a no-op. Since the shape passed to `sample` is the same as before, the draws should not change. Tests should compare outputs for rank-1 and rank-2 columns, a batch with no missing values, and a column whose rank is not known statically.